The synth's strike forecasting allocates a new note job on the heap for every strike it hands to the helper threads, and frees it again when the last holder lets go. All of this happens on the audio path, where allocation is unwanted and timing matters. Forecasting should allocate nothing per strike. It should also wake the helpers once per batch rather than once per post. When no job can be had, forecasting should simply stop early and leave the remaining strikes to be made on the audio thread as before.

Today forecast_strikes calls new NoteJob for each key-down beyond the first, up to FORECASTS. release deletes the job when holders drops from 2 to zero. Each successful post also does posted_.release(), so a burst of strikes means one heap allocation, one free, and one semaphore signal per strike. When post fails, forecasting hands the job to collect_nothing and returns outright.

I want StrikeHelpers to own a fixed array of jobs, allocated once in the constructor and only when there are threads. I'll use twice PLACES, because a helper may still hold jobs that are already off the board. A new job() claims a free one with a compare-exchange on an in_use flag, resets state to POSTED and holders to 2, and returns null when there are no helpers or every job is in use.

release no longer deletes. The last holder calls clear(), which resets model, voice_settings, note and voice, and empties the lent lists so their room stays reserved. Only then does it store in_use false with release ordering, so the next claimer sees a clean job. The threads_.empty() check moves out of post into job(), since without helpers there are no jobs to hand out. post now only places the job on the board, and a separate wake(count) signals the semaphore once for the whole batch. forecast_strikes counts what it posts and calls wake after the loop. That is why the early return becomes break: jobs already posted must still wake helpers. A null job() also breaks out.

Tests should pin down several things. job() returns null with zero threads and after JOBS claims. A released job comes back cleared and can be claimed again. When post fails, helpers are still woken for the jobs posted before it. Forecasting does no heap allocation once the helpers are built.